In a text field, a click on a button such as "Ok" right after typing can reach the GUI before the last keys and letters do, because those are held back one key change a frame. The click should act only after everything typed before it, so no input is lost.

Today the queue holds back only SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. Every other event, mouse buttons included, goes through Push straight to `deliver`. A quick Backspace press and release gets spread over two frames. A click that comes right after it would reach the GUI in the first of those frames, ahead of the release and any text still waiting. So "Ok" can act on a field that is missing its last edits. The fix is to queue SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in IsQueued as well, so a click keeps its place in order.

A click is not a key change, so it does not use up the frame's one key change. It waits only while a key change is already taken, the same as text. Drain's early return covers this, and its comment and the header comments should mention clicks. A test should pin down that Backspace press, release, click down and click up come out in three frames, with both button events in the third.